TJPEGImage can only be loaded from or saved to a file or a memory buffer. It cannot read or write through a TStream. So when a JPEG sits inside a larger stream, the caller has to copy bytes in and out by hand. Bitmaps and PNGs should get the same stream support, so every image format can load from wherever a stream currently stands and save at its position.

Right now the JPEG image class offers SaveToFile, LoadFromMemory with a span, and SaveToMemory, which returns a byte vector. There is no entry point that takes a stream. I want LoadFromStream(TStream&) and SaveToStream(TStream&) next to those. Loading reads from the stream's current position to its end, and saving writes at the current position. That way a JPEG embedded after other data works, and the load does not have to rewind to the start. The header only needs a forward declaration of TStream, so the JPEG header doesn't pull in the stream headers. The simplest implementation is probably to build on the memory routines: read the remaining bytes into a buffer and hand it to LoadFromMemory, and write out the result of SaveToMemory. Duplicating the codec paths would be worse.

TBitmap gets the same pair, with a const save, and PNG gets free functions. A test should write a few leading bytes before the image, seek back to that offset, and check that the pixels round-trip. It should also check that a JPEG saved from an assigned bitmap reloads with the right width.